On a screen too narrow for eight tone boxes side by side, the tone table picker rearranges them into two rows of four. The dialog still doesn't fit the narrow arrangement, though. It should size to the two-row layout, so scrolling is only needed on a screen too small even for that.

In RunToneTablePicker, the tones widget sits inside a FitScrollArea, and that scroll area is what the outer layout holds. When the dialog's sizeHint is wider than ScreenRoom, ArrangeBoxes regrids the boxes into rows of kBoxesPerNarrowRow. Then outer->invalidate() runs before dlg.sizeHint() is read again for the resize. The trouble is probably that invalidating the outer layout does not make the scroll area report a new size hint. The regrid happens inside the scroll area's contents, so the outer layout probably keeps using the wide size it already took from the scroller. The dialog then still opens at the eight-across size.

The fix is to call updateGeometry() on the scroller itself after the regrid. That tells its parent layout the hint has changed. I'll keep the scroller in a local variable for this. I am also making FitScrollArea forward a LayoutRequest from its contents into updateGeometry(). That way, other holders of the area follow layout changes inside it, not just this dialog. The wide-screen path does not regrid and keeps eight across. The Frame path has no boxes, so it never enters this branch. A test should force a narrow ScreenRoom and check that the picker opens no wider than the screen, with the boxes in two rows.